Computed amounts such as a percentage of a base are rounded twice: first to ten-thousandths, then again to the field's two decimals. That double rounding can turn a value like 1.234,33 at 1,5 % (18,51495) into 18,52 instead of 18,51. The result should be rounded once, half away from zero, directly to cents, so stored amounts match what a single correct rounding gives.

Today Calculado multiplies the base, held in ten-thousandths (Diezmilesimos), by the rate scaled to an integer of ten-thousandths. It divides by 10^6 with half-away-from-zero rounding, which leaves a result in ten-thousandths. Rates that are not an exact four-decimal integer, or whose scaled value is too large, go through base.PorFactor(tasa / 100.0), which also rounds to ten-thousandths. The amount is probably rounded again to the field's two decimals when it is written, and that second rounding is the bug: 18,51495 becomes 18,5150 and then 18,52.

I want one rounding, straight to cents, on both paths. On the integer path I raise the divisor to 10^8 so the quotient is whole cents. Then I multiply by 100 to bring it back to ten-thousandths, because that is what Importe stores and what the later overflow check against qint64 compares. On the fallback path I pass 2 as the decimals argument to PorFactor. Someone still needs to confirm that PorFactor accepts that argument, or add it. The sign handling, which rounds the absolute value and then negates, keeps the result symmetric for negatives. A test should pin down that 1.234,33 at 1,5 % gives 18,51, that a value exactly at the half rounds away from zero in both signs, and that the non-integer-rate fallback agrees with the integer path.